The scoped lock helper is still called CLFXAutoLock, and that name carries an unclear legacy prefix that describes nothing. Every lock site across the recorder, the camera link, the decoder and the stream facts spells it out. We want the guard to have a plain, descriptive name that says what it is, used consistently everywhere, with its behaviour and thread-safety annotations left unchanged.

Today CLFXAutoLock takes a platform::SyncObject*, a platform::Mutex*, or nullptr. It locks with platform::kInfinite on construction and unlocks in a virtual destructor, and null does nothing. The Mutex overload carries VELO_ACQUIRE and the destructor carries VELO_RELEASE, so clang's analysis knows which capability the scope holds. Nothing about how it works is wrong. The problem is the name: the prefix is unclear, and "AutoLock" is less direct than naming it for what it is, a scoped lock. I'm renaming the class to ScopedLock and leaving every constructor, the deleted copy operations and the annotations as they are. I'm not adding a compatibility alias, because that would keep the old name alive.

The rename touches every use. That means StreamFacts::Update, each AviRecorder method that takes mutex_, each IPCameraLink accessor on requestLock_ and linkLock_, including the nested locks in Poll, and the TwoSlotDecoder slot and serialising locks. CLFXCriticalSection still needs a look, but I'm leaving it out of this step. The tests only need their suite name and the class name renamed. They should still check the lock and unlock counts, that the lock waits with kInfinite, that null neither locks nor crashes, that the lock is released when an exception unwinds the scope, and that another thread is kept out while the lock is held.